The test AFileForAnotherBoardVersionIsDeletedAtStartUp also checks what happens when a profile cannot be saved. That has nothing to do with deleting stale files at start-up, so a save failure is reported under the wrong name. The test should cover only the start-up deletion.

Right now the test first checks that CProfileFile::DeleteIfStale removes a file written for another board version, and that calling it again on a missing file returns false. After that it writes saved_profile1.ini again and builds a CProfileFile at Path() + "/inside.ini", so the parent is a plain file. It expects Save() to fail, the existing file to stay the same, and the directory to hold exactly one entry, meaning no temporary file is left. That second half tests save-failure handling, which is a different behaviour. If it breaks, the failure points at stale-file deletion, which misleads whoever reads it.

I am trimming the test so it ends after the second DeleteIfStale check. The blocked-save scenario is still worth pinning down: a failed Save() returns false, leaves the earlier file intact and leaves no temporary file behind. I need to check whether another test in this file already covers that. If none does, it belongs in its own clearly named test rather than being dropped. The DeleteIfStale assertions that remain stay as they are.